The game can only be played with the mouse. Keyboard players cannot see which board cell they are on, and screen-reader users hear nothing about a cell. I want a visible keyboard focus on the board, plus a spoken description of the focused cell: its colour, row and column, and how many cells a press would clear.

Right now BoardView only paints the cells and reports mouse presses through cellPressed, with cellAt mapping a point to a cell index. It has no notion of a focused position. I'm giving it two entry points that the window calls as focus moves. The first, markCell, stores an index in a new markedCell_ member, where -1 means no focus. It repaints only when the index changes. The second, describeCell, sets the widget's accessible description. The mark belongs to a board position, not to a cell. It follows the home place, so when blocks slide, whatever now sits there is what's focused.

I'll draw the mark with the shared focus-ring helper. It sits over the one-pixel gap and the cell's outer edge, so the colour and star stay visible. The description has to handle a hidden or out-of-range index by saying the board is empty. For a cleared count of 0 it should say the cell is isolated. Tests should cover those two wordings, check that 1-based row and column numbers appear, and check that an unchanged mark or text triggers no update.